Every texture is uploaded as four-channel RGBA8, even when the picture is plainly grey. The glow greets masks are grey images, yet each one takes four bytes a texel in video memory and in the texture memory report. I want a picture whose pixels are all grey and fully opaque to be held with a single channel when the loading code asks for that. Such a mask should then take a quarter of the memory. Coloured or see-through pictures, and every other texture, must load and render exactly as they do now.

Today createGLTexture always passes GL_RGBA8 as the internal format. The memory accounting in createGLTexture and the destructor multiplies by a fixed TEXTURE_BYTES_PER_TEXEL of 4. The masks loaded in GlowGreets::init are grey, so three of every four bytes are spent on the same value or on opaque alpha. The fix is to let a texture record its own internal format, defaulting to GL_RGBA8, and to let a caller opt in with a flag before load. After a successful decode and before upload, load then tries to reduce the picture. I make it opt-in rather than checking every texture automatically, because a grey-looking picture may later be used for colour, and scanning every image costs time for textures that gain nothing.

Exact equality of channels won't work for JPEG masks, because colour conversion leaves small differences on grey pixels. So each pixel's three channels only have to sit within a small tolerance of each other. Any alpha below 255 disqualifies the picture, since luminance can't carry it. The reduction applies only to 8-bit RGB or RGBA data that is not float. It rewrites in place: luminance byte i is written at or before pixel i's first byte, so the data can't be clobbered before it is read. The value is the rounded mean. When the check fails, nothing changes.

The byte accounting has to follow the texture's own internal format in both places, or the held total drifts. A test should pin the mean and rounding on a near-grey RGB pair. It should also check that a coloured pixel or a translucent one leaves format, internal format and bytes untouched.